The host that embeds the command loop, such as the web page, learns when a key is awaited and when a run stops. It never learns what a number shows while it is being typed, or that Zap has cleared the machine. A screen reader user gets no echo of digits, of Backspace, or of a Zap. The host should be told of both as they happen.

Today SessionHost offers Awaiting, Stopped and TakeRequest. The loop tells the host what a key is for and how a run ended, and nothing in between. A number typed into a box, at input> or at file#> changes on the console only, and Zap resets boxes, PC and the stack without a word. I mean to add two more callbacks. Typed(text) carries the characters as they stand after each key that changed them, including "-" on its own and "" once Backspace takes back the last one. Zapped() comes after the reset. I keep them as separate calls rather than pushing the whole screen, because a screen reader needs the precise event, not a redraw.

Every SessionHost implementation then has to override both. That means the page terminal, which passes them straight on to the page, and the test's recording host. ReadNumber probably has to accept a callback, which stays empty when there is no host. A test should check the exact sequence of texts across a box entry, an input> wait and a cancelled file#>, and should count the Zaps.